The root tab bar screen has several rough edges. The blurred bar backdrop is captured before the window is on screen, so it starts out empty, and it does not refresh when the user switches tabs. The status bar style ignores whichever tab screen is showing. The selected tab's view is not resized when the root view lays out. The inbox "new messages" badge can be turned on even when the Inbox tab is hidden. The bar should blur what is actually behind it, the status bar should follow the visible tab, the tab content should fill the container, and no badge should appear without an Inbox tab.

Right now `layoutRootView` sets `containerView_`'s frame from the view bounds, but it never touches the current child's view. After a rotation or resize, the selected tab's content probably keeps its old size. I'll set the current view controller's view frame to `containerView_->bounds()`. I'll only do it when a current controller exists and `isViewLoaded()` is true, so that layout doesn't force an unselected or unloaded view to load early. The blur view grabs its backdrop once, and that first grab can happen before the window is showing, leaving nothing behind it. Overriding `viewDidAppear` to call the base and then `blurView_->setNeedsBackdropUpdate()` fixes the first frame.

`showViewController` swaps what sits under the bar, so it also needs a backdrop refresh. Status bar appearance belongs to the visible screen, so I'll call `setNeedsStatusBarAppearanceUpdate()` there too. I'll also override `childViewControllerForStatusBarStyle` to return `currentViewController().get()`. That hooks into the framework's existing delegation and lets each tab decide its own style, instead of hard-coding a style here. The header needs the two new override declarations.

For the badge, `showInboxMessageIndicatorImageView` already bails out when it's already shown or when there is no indicator image view. I'll add `inboxButton_->isHidden()` to that early return. Otherwise it sets `badgeShown_` and an accessibility label on a button nobody can see. I should check whether the badge needs to reappear when the inbox button is later unhidden, because with this guard nothing retries it. Tests should pin down four things. The child view matches the container bounds after a resize. The status bar style follows the selected tab. No badge or label change happens while the inbox button is hidden. And a backdrop update is requested both when the view appears and when the tab changes.